Interrupting a long batch of generated queries with Ctrl-C responds slowly and only at fixed counts, and each batch loop decides on its own how often to check for signals. Batch generation should stop promptly on an interrupt, behave like the other batch loops (such as reading a list of query strings), and clean up its partly built list.

Right now generate_batch calls PyErr_CheckSignals only when i % signal_check_interval equals signal_check_interval - 1, with the interval fixed at 1 << 16. So a batch shorter than 65536 queries never checks, and a long one checks only at those fixed counts, however slow each query is. On an interrupt, or when new_str fails, it returns an empty PyRef and drops a list whose later slots were never filled. The string-list conversion and the worker pool are getting the same interrupt check, so a private constant here would drift from the rest.

I'll delete the constant and call the shared signals_allow(i) from bindings/signals.hpp at the top of every iteration; that helper decides when a check is actually due. Both early exits, the signal and a failed new_str, go through release_partial_list(list, i), which probably trims the list to the i items already set before dropping it. Tests should check that an interrupt partway through ends the batch with KeyboardInterrupt, that a full batch still returns size strings, and that nothing leaks when a batch is stopped.